Every append to a list channel currently copies the whole existing list before adding the new elements, so a channel that grows a little each step costs time proportional to its full length on every append. When nothing else holds the list, an append should extend it where it is. When a checkpoint or a handler's input still holds it, that holder must keep seeing the list unchanged.

Today `append` takes the old value as a const pointer and builds a fresh `json::Array`. It reserves room, copies every element of the old array (or pushes the single non-array value), then moves in the tail from `appended`. The comment explains the reason: the old list may be shared with checkpoints, so it is never modified. The cost is a full copy on every append, even when the channels are the only holder. I plan to take the old value as a mutable pointer. Absent or null returns the tail alone. A non-array value is moved to the front of the tail. An array is reached through `as_array()`, the tail is moved onto its end, and the value is moved out and returned.

This only works if mutable access to a shared array copies it first. I expect `json::Value` to behave that way, but I need to confirm it, because otherwise a checkpoint's list would change under it. Callers passing a const pointer need updating. A test should check two cases. With one holder, the array's address is the same after the append. With a second held copy, the address changes and the copy still reads [1,2].